Displays currently give the video subsystem no notice of their lifecycle. Nothing tells it when a display is freed, when its background picture is swapped for a different one, when it opens, when its window is about to close, or when it has been redrawn. Video playback tied to a display can therefore keep pointing at a display or picture that is gone, or miss redraws. The video side needs to be kept in step with these events.

Today the display code handles freeing, background-picture assignment, opening, closing and refreshing entirely within itself. release_record releases the draw target, closes the window and may free an owned bgpic. display_read_options overwrites d->bgpic with the new picture. display_open ends with display_refresh. display_close goes straight to platform_window_close. display_refresh redraws through display_refresh_whole. Anything in the video layer that holds onto a display or its picture gets no signal at any of these points. I plan to call a small set of video hooks at each transition: detach, reattach, window-closing and refreshed. Routing them through a video_hooks() accessor keeps this file from depending on the video implementation directly.

The ordering needs care. Detach in release_record has to run before the draw target and bgpic are torn down, and it is skipped when at_exit is set, because the video state is probably being dropped wholesale at that point. In read_options I detach only when an existing bgpic is being replaced by a different one, so re-assigning the same picture changes nothing. window_closing runs before the platform close so the hook still sees a live window. reattach comes after the first refresh in display_open. refreshed fires only for open displays, because of the existing early return. The video side still needs its hooks table and default no-op implementations. Tests should cover freeing a display during playback, swapping its bgpic, reopening it, and checking that a refresh reaches the hook.